The browser opens a page, and the only way to show its registered bars is to press each button on the toolbar. Trying the bars together, or checking them quickly, means clicking every one by hand. There should be a command-line switch, --show-bars, that opens every registered bar at startup. It should be listed in --help. The bars' modules should also shut down cleanly when the program ends.

Today main builds the BrowserWindow on the stack and opens either about:blank or the first argument through AddressFromText. It then returns QApplication::exec() directly, so nothing runs after the event loop. The window now exposes Bars() and ShowBar(index, show), which does what a button press does and keeps the button's checked state in step. So the switch only has to call ShowBar for every index after show(). I remove "--show-bars" from the argument list with removeAll before choosing the address. That way the switch can come before or after ADDRESS and is never read as a page. If it is the only argument, the window still opens about:blank. If a bar fails to show, ShowBar puts up its own box, so the loop needs no error handling of its own.

The shutdown order matters. The band modules keep Qt objects such as dialogs, the clipboard and script factories, and they must end while the QApplication still exists. So I put the window in its own scope. Its destructor clears hosts_ and closes the bands. Then I call UnloadBandModules before main returns, and that function probably still needs checking. The help text gets a line for the switch, with the columns realigned. A test should check that every button is checked after startup with the switch.